Reading the small settings files blocks or misbehaves when the name is not a plain file. A FIFO that a writer holds open without writing leaves the reader stuck. A device such as /dev/zero, even reached through a symlink, gets opened and read. A read failure also comes back as bare text, so callers guess the OS error from errno afterwards. Wanted: only regular files are read, anything else fails at once, and the failure carries the "Cannot open file" text plus a reason or OS error. Callers should use the same result type as the rest of the code.

Today ReadTextLines opens with O_NONBLOCK so opening a FIFO cannot hang, and fstat rejects only directories. It then clears O_NONBLOCK, so a read on a silent FIFO waits forever, and a character device is read like a file. The result is LinesResult, which holds the lines and only an error string. ReadCommIni therefore zeroes errno, calls the reader and feeds whatever errno is left into Outcome::Failed. That value is unreliable because close and other calls run in between. I want regular-file-only opening in one place, and the failure should be a real Outcome holding CannotOpenText(fileName) with either the errno or a reason such as "a folder" or "a FIFO". I am putting that check into an OpenRegularFile helper that returns a UniqueFd. The descriptor then closes itself and the early returns lose their manual ::close calls. ReadTextLines returns Result<TextLines>, and a read error becomes Outcome::Failed(CannotOpenText(fileName), errno) right at the failing call.

The callers move to the new type. LoadCaptions takes its text from Describe() and its lines from value(). ReadBillValueFile returns the same type. CommSettings drops its outcome member and ReadCommIni returns Result<CommSettings>. The header now includes base/result.h. The old test fed an endless FIFO to prove reading stops early. FIFOs are now refused, so that test should use a file of many repeated lines. The failure test should cover four rows: a missing name with ENOENT and no reason, a folder, a FIFO held open by a writer, and a symlink to /dev/zero. Each must return at once with its reason.